On a window whose backing store is 32-bit, the painted viewfinder hands the toolkit its 16-bit RGB frame on every paint, so each frame is converted on the fly. We want the preview drawn from a 32-bit copy on such windows, while 16-bit windows keep drawing the frame directly.

Today paintEvent draws frame() straight into the widget, clipped to the shown rectangle. It blits at the origin when the widget's size equals shown, and otherwise scales with smooth filtering. The frame is RGB16. When the window's paint device is 32-bit, Qt has to widen every pixel inside drawImage on each frame, which is costly and hard to control. The platform code probably already has pda::paintFormat, pda::expandsRgb16 and expandRgb16 in its pixels helpers, which other code uses to read screen memory as 32-bit. I reuse those here rather than convert with QImage::convertToFormat, which would allocate a new image every frame.

So I add a private QImage member named expanded that lives between paints. It is widened only for the shown area and only when the paint format calls for it, and both draw calls then take the chosen picture. The scaled path must keep using the same source rectangle. A 16-bit window still draws frame() unchanged. The header has to declare expanded, and pixels.h needs an include. A test should check that on a 32-bit window every shown pixel matches the frame widened bit for bit.